When a console cannot reach the daemon's control socket because of file permissions, the user gets no useful explanation of what blocks them. Examples are a run directory they cannot pass through, a socket group they are not in, or a socket mode that does not let its group write.

The console should say plainly that a daemon may be serving the socket but this user may not use it. It should then name the cause, with the relevant owner, group and mode, so the administrator knows what to fix. A directory that can be passed but not listed must not be blamed. Tests should pin these messages down, alongside the existing trust checks.

The trust tests today check only whether the console believes the daemon, what it is told, and what the daemon receives. `BStandIn` forks a child that binds the socket, chmods it to 0666, calls `setgid`/`setuid` to the target uid, listens, and signals readiness over a pipe. `ConnectAs` forks a console and reduces the outcome to an exit code: 0 for trusted and greeted, 4 for untrusted, 1 for anything else. That code cannot carry a message. No test covers a console that the kernel keeps from the socket, so whatever the console says in that case is unchecked.

I want the console, when refused, to report that a daemon may serve the path but this user may not use it, and then give one reason. There are three cases. The first is a directory the user can list but not pass, named with its uid, group and mode, and with the advice that it must let the socket's group in. The second is a user who is in the socket's group while the socket's mode denies group write. The third is a user who needs membership of the socket's group, with a pointer to `ls -l` on the socket, which names the group. A directory at 0711 can be passed, so it must not be the one blamed.

To check text, the console child has to hand back a string. I'll use `testsupport::ChildSays`, which the history tests probably already use for their nobody cases. `ConnectAsNobody` calls `setgroups` with the given supplementary groups before `setresgid`/`setresuid` to nobody, so a single helper covers both member and stranger. An `alarm(30)` guards against a listener that never greets. On success it sends a line and returns "connected: " plus the greeting. Otherwise it prefixes "untrusted: " and/or "refused: " to the error and appends "(greeted)" if a greeting slipped through. That way, any leak of the greeting shows up in the compared string. Telling the refusal apart needs the connection to expose it, probably as a `Refused()` accessor next to `Untrusted()`. That still needs adding or checking in `BDaemonConnection`, along with the messages themselves.

`BStandIn` gets simpler if the parent binds with `testsupport::ListenAt` and chmods the socket to 0666. It then switches `seteuid` to the target uid just for `listen()`, since consoles see the listener's credentials at listen, and restores root afterwards. The forked child only accepts on the inherited listener, so the ready pipe goes away and `Ok()` becomes "the report fd is valid". Because a setup failure now leaves `m_pid` at -1, the destructor must return early when `m_pid <= 0`; otherwise `kill(-1, …)` would signal every process.

For the refusal test I create a `run` directory and bind `murox.ctl` inside it. I chown both to root and group 4321, a group nobody is not in unless given it. Directory 0754 with socket 0660 leaves nobody as "other" with read but no search, so the directory must be the one named. With the directory at 0711 and the socket at 0640, a member of 4321 gets the "does not let its group write" message and a stranger gets the membership message. The trust loop keeps its checks: root's and nobody's own daemons greet nobody's console and receive `kHeaderSize + 4` bytes. The daemon of uid 1 yields the "neither root nor this user: not trusted" message and receives zero bytes.

The old pair of trust tests folds into that one loop, with everything run as nobody. This removes the root-console case that read the connection directly, because the loop already covers root's daemon. The test still needs root, as the header says.